The main proof window's two text panes, the proof view and the status line, have no human-readable names for assistive technology. A screen reader announces them generically or by internal object name. Users relying on screen readers need meaningful labels such as "Proof" and "Status line".

In the MainWindow constructor, view_ is a QtProofView with object name "RTB" and status_ is a QtRichBox with object name "StatusLine". Both are set view-only, so a screen reader user lands in them often. Neither has an accessible name. Object names are internal identifiers and are not a reliable label for the accessibility layer; "RTB" in particular means nothing to a user. The simplest fix is to call setAccessibleName on each widget right after its object name is set. I give "Proof" to the view and "Status line" to the status box, and I leave the object names alone because other code may look the widgets up by them.

I'm not adding a custom QAccessibleInterface. The standard Qt accessible name property should be enough for text-area widgets. Whether QtRichBox's accessible interface actually reports this name still needs a check. A test should build MainWindow and assert that accessibleName() returns exactly "Proof" and "Status line" for the two widgets, and that the object names stay "RTB" and "StatusLine".